The benchmark tool can time and save maze pictures, but it cannot tell whether a saved picture actually holds a correct maze. I want to point the tool at a PNG saved at 2 pixels per cell and have it read the picture back as a maze and report whether the maze is perfect. That lets a saved picture be checked for correctness as well as speed.

Today main in the bench program dispatches on its arguments. It handles a few flags: --estimate with --screen and --cell-size options, --redraw with sides, --pictures, and --bandwidth. Any other non-empty argument list gets the usage line on stderr and exit code 2. With no arguments it runs the per-size benchmarks, each in a re-executed child process. Nothing reads an image back in, so a saved picture's content goes unchecked. I'll put the decoding and the perfection check in their own header, next to memory_bandwidth.h and picture_timing.h, and call one function, checkSavedPicture, from main. Its return value becomes the exit status, so scripts can use it directly.

The new branch matches exactly argc == 3 with argv[1] equal to "--check-picture". That means a missing filename or any extra argument falls through to the usage message. I place it before the --bandwidth check, and it does not clash with any existing branch. The usage string and the header comment also need the new form. The checker itself still needs tests. A picture written at 2 pixels per cell should pass. One with a loop or a cut-off region should fail. An unreadable file, or a picture whose size does not fit 2 pixels per cell, should give a clear error and a nonzero status.